Keys and plaintext are wiped after use and core dumps are turned off, but nothing keeps their memory from being paged out to swap while they are in use. The key text, the cipher's key schedule, and the buffers that message bytes pass through can all end up on disk. These should stay in memory for as long as they live. A refusal from the system must never make a command fail, and a large message must not pin huge amounts of memory. With -v, the user should be told when the key or the message could not be kept out of swap.

Today this header offers wiping, but no locking. SecureWipe takes a raw range, plus convenience overloads for std::vector<T> with its default allocator, std::u16string and std::string. Nothing pins pages, so a key sitting in a std::u16string or a message buffer can be swapped out long before anyone wipes it. The only other protection here is turning off core dumps once in main. I want a portable way to lock a range: mlock on POSIX, VirtualLock on Windows. I want it scoped to the lifetime of the object that owns the bytes, and I don't want it to break anything when the lock is refused.

I'm making this an RAII type, LockedMemory, built from a range and a Holds tag, movable but not copyable. The alternative would be to scatter lock and unlock calls at each site, but then the unlock is easy to miss on error paths, and those are exactly where the decrypt and envelope commands throw. Separate ranges can share a page. An engine object can sit next to other heap data, and chunk buffers can be adjacent, so the implementation has to count per page and only unlock when the last range over that page ends. The counted_ flag records whether this object took part in that counting, so a moved-from or default object releases nothing. Keys and messages get different policies. Key material is small, so it is always attempted. Message bytes are only locked while the total stays within a budget: the system limit, capped at 8 MiB. Otherwise a large file would pin gigabytes. Whatever is refused gets added to SwapGuardRefusals, so it can be reported instead of failing the command.

Some memory has no single scope, such as the key text an engine keeps, which grows and reallocates. For that I'm adding LockKey and UnlockKey, plus a KeyAllocator that locks each block on allocate. On deallocate it wipes, then unlocks, then frees, in that order, so the bytes are gone before the page is released. KeyText is a basic_string that uses this allocator. The existing SecureWipe overloads would no longer match it, so I'm generalising them into templates over the allocator, and for strings over the character type and traits too. Existing callers with std::string and std::u16string should resolve as before. The allocator compares equal to any other KeyAllocator, since it carries no state.

Elsewhere, several things need to change. The Windows backend has to grow the working-set minimum when VirtualLock fails with ERROR_WORKING_SET_QUOTA. Slots, MessageStream, the decrypt chunk buffers and the envelope's in-place message each take a LockedMemory, declared so that it ends before the memory it covers is freed. CommandKey locks its text's capacity plus the terminator. FramedEngine locks sizeof(Derived) from this, on the assumption that it is the only base and so sits at the start of the object. A NoteSwapRefusals helper then prints, under -v, what was left unlocked. The budget is shown in KiB, with a minimum of 1.

Tests should pin down several things. Two overlapping ranges should leave the shared page locked until both have ended. A Message range past the budget should be counted in messageBytes and still be usable. Move construction and move assignment should transfer ownership exactly once. A zero-size or null range should do nothing. A KeyText should wipe on reallocation and be accepted by SecureWipe.